The benchmark programs ignore the requested output format. Each one uses its own reporter that always writes the console table, and the ratio summary lines go straight to standard output. So a run with a machine-readable format such as JSON does not give clean output that a script or comparison tool can read. This program also accepts mistyped benchmark arguments without complaint. I want every benchmark program to honour the requested format, keep the ratio summary without corrupting machine-readable output, and reject arguments it does not recognise, the way some of the other programs already do.

Right now this program defines a local CollectingReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns prints the console table, then keeps the fastest real time per iteration for each function_name, counting only RT_Iteration runs without errors and with a non-zero iteration count. The per-width ratio lines then go out through printf. Since the reporter is always a console reporter, a request for JSON is effectively ignored, and even if it weren't, the ratio text on stdout would break the JSON. Near-identical copies of this reporter live in the sibling benchmark programs. Some of those keep CPU time and accept "min" aggregates, because they run with aggregates-only reporting.

I'm replacing all the copies with one shared bench::FastestReporter that takes the format string and exposes both fastestReal and fastestCpu. This program keeps using real time, as before. I'll send the summary lines through reporter.ratios() instead of printf, so the reporter decides where they belong. That is probably stderr whenever stdout carries machine output. benchmark::Initialize consumes the --benchmark_format flag, so I have to read it with bench::formatFlag before Initialize runs. Otherwise the reporter would never see it. I'm also adding the ReportUnrecognizedArguments check that the other programs already have, returning 1 on bad arguments.

One thing I still need to confirm is how the shared reporter builds its map keys. The old code here keyed on function_name, while the CPU-time variants used run_name.str(). The names here are plain "pass/width" and "reference/width", so both keys should agree, but I need to verify that. A test should check three things. First, running with --benchmark_format=json gives stdout that parses as JSON. Second, the ratio lines still appear, on the ratios stream. Third, each ratio is computed from the fastest real-time repetition, not from the mean.